The clamping tests for look limits (shadow size and bevel strength) loop over many out-of-range values and use non-fatal checks. When clamping breaks, each remaining value in the loop fails too. The output then floods with near-identical failures, and values like INT_MAX or INT_MIN keep being fed to the cutter after the first value has already shown the bug. Each loop should stop at its first mismatch so the report names the single value that broke.

In the LookLimits tests, ShadowSizeAboveTenCutsLikeTenAndBelowZeroLikeZero compares each value in {11, 500, INT_MAX} against the cut at 10, checking both Digest and MarginX. It does the same for {-1, -7, INT_MIN} against the cut at 0. BevelStrengthAboveFiveCutsLikeFiveAndBelowZeroLikeZero compares {6, 10, 500, INT_MAX} against 5 and {-1, -3, INT_MIN} against 0, checking only Digest. All of these loop checks are EXPECT_EQ, so a clamp regression runs every remaining value. That includes the extreme ones, which probably stress the cutting code the hardest once clamping no longer protects it. The values are ordered from mild to extreme, so the first failure is the most telling, and the rest is noise.

I'll turn the in-loop comparisons into ASSERT_EQ. Each still streams the failing value, so the first mismatch names it and ends the test. I'm leaving the checks outside the loops non-fatal: the "ten itself must not be cut down" and "five itself must not be cut down" checks, zero's MarginX of 1, and the "one differs from zero" check. Those checks are independent facts, and they all run before their loops anyway. A short comment on the first ASSERT explains the intent, since a later reader might otherwise turn it back into an EXPECT.

One edge to note: an ASSERT in the upper-bound loop also skips the whole lower-bound half of the shadow test. I accept that, because a broken clamp would likely break both sides together. The same tightening, with the cases reordered so the first one read ends the test, is being applied to the DIB palette test, so the style stays consistent. No new cases are needed; the existing values already pin down the behaviour, and now they also stop at the first break.